Printing the ladder program to a PDF file breaks down when the disk fills up partway through the write. The file named in the printer dialog can end up truncated or broken, and an earlier good print in that spot may already be overwritten. The user should instead get the usual "The ladder program could not be printed." message. Any file that was there before should stay exactly as it was, and no stray partial or temporary files should be left in the folder. Once space is free again, printing with the same printer settings should simply replace the old file.

Today PrintLadder forces landscape orientation, builds a PrinterSurface straight on the QPrinter, and runs Printen with the job. If either fails, it shows the error message. For PDF output, QPrinter writes directly to the output file name. That means the target is opened and truncated before any page is drawn. If a write fails partway because the disk is full, the earlier content is already gone, and whatever bytes made it out stay behind as a broken PDF. I also doubt that surface.Ok() or Printen's result reliably reflect a write error that happens while the document is being finalised. The user may see no message at all.

The fix I want is to stage the output and publish it only on success. When the printer is in PdfFormat with a non-empty output file name, a helper, PdfFileOutput, takes over first. Its job is to have QPrinter write somewhere other than the final path. Then Commit is called only after Printen succeeds, and it moves the finished file into place and reports whether that worked. If anything fails, the helper should remove its staging file and restore the printer's outputFileName. The test checks that the printer still points at the user's path afterwards. That check matters because the same QPrinter is reused for the next attempt.

I'd rather do this than check for free space up front or inspect the file afterwards. A space check races with other writers and can't predict the PDF's size, font included. Inspecting afterwards can't bring back the earlier print. Holding a QSaveFile open alongside QPrinter doesn't fit either, because QPrinter opens the file by name itself. So the wrapper is an optional that exists only for file PDF output. Real printers and other formats keep the old path unchanged.

There are some edge cases. The staging file has to sit in the same folder as the target so the final rename doesn't cross filesystems. It must not survive any failure, and the test lists hidden files to catch a dot-named leftover. If the staging file can't be created at all, Ok() is false and we report failure without touching anything. A folder that doesn't exist has to keep producing the existing message, which the printer-failure test already pins down.

For the test, I simulate a full disk with RLIMIT_FSIZE set to 4096 bytes, far below one page with its font. SIGXFSZ is ignored so the write fails rather than the process dying, and both the limit and the signal handler are restored by an RAII guard. The test then asserts five things: PrintLadder returns false, the Dutch message text is recorded, the old file still reads "an earlier print", les.pdf is the only file in the folder, and the printer's outputFileName is still the user's path. It finally prints again without the limit and expects a one-page PDF at the same path, with still only one file in the folder.